Drawing a stave (the turned staff, and the club when its flare is wide enough) is costly. The bark and its two shaded bands are cheap flat fills, but the ink outline is a stroke along a long, finely sampled path, and stroking that path probably costs more than all the fills together. Staves can appear often, so this matters. I want the stave to look the same as now: an ink border of the current width, brown bark with a lit band and a shaded band, a rounded club head, and pale sawn ends with a darker pith. No outline stroke should be needed.

Today `DisegnaBastone` builds one path, `fusto`, from `kCampioni + 1` samples of `MezzoSpessore` along the top and bottom edges. When `b.svasatura >= kSvasaturaClava` it adds a cubic for the rounded club head. It fills that path brown and fills two bands from `Striscia` on top: a lit one from -0.75 to -0.05 and a dark one from 0.55 to 1.0 of the half-thickness. Last, it calls `Traccia` with `coloreInchiostro` at width `tratto`. That stroke is the costly step, because it has to outline a polyline with many segments plus, on a club, a curve.

I can get the same look from fills alone. I fill the outline grown by `tratto / 2` in ink, then fill the same outline shrunk by `tratto / 2` in brown on top. What is left showing is a ring of ink about `tratto` wide, sitting where the stroke used to sit, half outside and half inside the edge. So the geometry has to become a function with a signed growth, `Sagoma(b, l, allarga)`. It moves each top sample up by `allarga` and each bottom sample down by the same amount. It pushes the first and last x outward by `allarga` and grows the club-head height by the same amount. This is a vertical offset, not a true normal offset, so on a steep taper the ink would look a little thinner. A stave tapers gently, so I accept that rather than pay for real path offsetting, which would bring back the cost I want to remove.

The bands need care. The old stroke hid wherever they met the edge, and the dark band runs right to the bottom edge at 1.0. Now nothing is painted over them, so they must stop at the shrunk bark. I give `Striscia` a `margine` and clamp each side to plus or minus `MezzoSpessore - margine`. Proportional bands stay as they are, and only a band that reaches the edge gets trimmed. One edge case needs checking: if `MezzoSpessore` at some `t` ever falls below `tratto / 2`, the lower clamp limit becomes greater than the upper one. `std::clamp` must not be called like that, so I have to confirm that a stave is always thicker than the line width. Along x, the bands still start at 0 and end at `l`, while the shrunk bark starts at `tratto / 2`. At the sawn ends the pale cut ellipses are drawn over that spot. At the club head the band stops at `l`, inside the rounded head, so the rounded part has no band.

The sawn ends also build `tagli` and `midollo` as shared paths with `addEllipse` and fill them once each. I switch these to direct `CampisciEllisse` calls, one per end. That is probably a cheaper route for plain ellipses, and it keeps the drawing order: pale wood with a fine edge first, then the pith. The `clava` check still skips the far end for a club. The `clava` flag stays in `DisegnaBastone` only for that skip, because `Sagoma` makes its own club check.

The knot holes, the cut-branch stubs drawn through `monconi`, and the `p.save` and `p.restore` framing stay as they are. The fill order matters: ink first, then bark, then bands, then knots and ends. Anything drawn after the bark must stay inside the shrunk outline or it will hide the border.

A test should render staves before and after, for both a plain stave and a club, and compare the images within a small tolerance, paying most attention to border width and the club head. It should also check that both `Striscia` bands stay inside the shrunk bark for every sample. And it should check that the thinnest stave in use is still thicker than `tratto / 2`.